The checker only accepts individual files: a map list or a single map. Level sets are distributed as folders, so there is no way to validate a whole set in one go. Pointing the checker at a set folder should check that set as a unit.

Today checkFile reads the path as text with readTextFile(pathFromStart(path), ...). If looksLikeMapList matches, it goes to checkMapList, and otherwise it probably falls through to the single-map check. A directory path can't be read as text, so a set folder never reaches any meaningful check. I want the directory test to come first, before any attempt to read the file, and to hand the path off to a dedicated set checker that lives in its own unit next to board_check and maplist_check.

I'm using the error_code overload of std::filesystem::is_directory so that a missing or unreadable path returns false rather than throwing. That way such a path keeps the existing file behaviour and its existing error reporting. The test runs on pathFromStart(path), but the original path is what gets passed to checkSetFolder, so findings print with the name the user typed. The set checker doesn't take dataDir; that needs a second look if sets ever refer to shared data. Tests should cover three things: a folder routes to the set check, a plain map list still takes the old route, and a nonexistent path doesn't throw.